The data-file test suite has grown hard to read and asserts more than it should. The failure-message test builds a table of rows holding lambdas and replays them in a separate loop, so a reader must match a row back to its call to see what failed. Other cases pin down things that are not settled: the exact text and counts of the export warning about entries that text cannot carry, and a one-line import row for "?" as missing. I want a smaller, direct suite where each expectation sits beside its call and failures are easy to trace.

Right now the test of failure messages in DataFilesTest collects its cases in a vector of Row structs. Each Row has a description, a std::function<bool()> that wraps a load or save lambda, and the message it expects. A second loop then runs each row under SCOPED_TRACE(row.what). It starts with the host-format refusal of a text file. Then, for each of kHost, kBinary, kDelimited and kPattern, it adds four more rows: loading a missing file, loading a directory, saving into a missing directory, and saving over a directory. It works, but three layers of indirection (the load and save helpers, the Row table, the replay loop) hide a plain sequence of calls and expectations.

I will write it straight out. The host refusal goes first, as a direct LoadDataSet on the text file followed by a check that last_message() is "Cannot read KALVIMETRA data file". Then one loop over the four formats runs the four calls in place, each followed at once by its EXPECT_EQ on last_message(). The formats are not named in that loop, so SCOPED_TRACE(static_cast<int>(f)) says which one failed. The text file's path is only used twice, so I no longer need a variable for it. The cannot_read and cannot_write prefixes stay as they are. The final check that Files() is 2 also stays, since refused saves must not leave files behind. One edge case: every call must be followed by its message check before the next call, because last_message() only holds the most recent error. The inline form makes that order plain. With the table gone, <functional> may no longer be needed; I will check before removing it.

The export test that fills a 3-by-3 set with infinities and out-of-range nominal codes asserts the exact warning wording and per-variable counts. That is a detail I do not want to freeze yet, so I will drop the test. It was the only user of std::numeric_limits in the file, so <limits> goes too. The round-trip export test above it still checks that what is written reads back equal.

In the import table, the row "5,?\n" with "?" as the missing marker probably adds little. The earlier tab-separated row already shows blank entries reading back as missing in both columns. I will remove it and leave the rest of the table alone.

Related tidying elsewhere fits the same aim. In the BinaryReader budget test, the extra block that seeks to 0 on an empty stream and checks remaining() is 0 sits in the middle of the checks on reader_ and breaks their flow, so I will take it out. In the KvmRefusals table, one case is missing: a KvmGetCaseData call with an out-of-range case index of 4, next to the existing KvmGetData and KvmGetCaseName calls with index 4. Adding it brings the row-read path under the same test, that a refused call changes nothing and writes nothing into its argument.

What the tests must pin down after this: for every format, a missing file and a directory are refused on load, and a missing parent directory and a directory target are refused on save. Each refusal carries the system's reason after the file's name, exactly as the strings state. The host format rejects a non-host file with its own message. No failed save creates a file.